The conversion helpers in this header (ToText, ToInteger, ReadBytesValue) say almost nothing about their edge-case behaviour. Callers have to read the implementation to learn how reals print, what happens to out-of-range dates, overflowing or full-width text, NaN, and where a read position ends up. The header comments should state these rules plainly so callers can rely on them without reading the implementation.

Today the header gives ToText only a bare "Conversions" comment and ToInteger no comment at all. ReadBytesValue's comment says the position goes to -1 "when that runs past the end", which is vague. The rules I want callers to see are these. ToText(double) prints six decimals, trims trailing zeros and a bare point. A DateTime outside years 100..9999 gives empty text. ToInteger on text first maps full-width forms to half-width, then reads the value like atoi and clamps anything beyond 32 bits to INT32_MIN/INT32_MAX. Reals are truncated toward zero, and NaN or out-of-range reals give INT32_MIN, the x86 "integer indefinite". A 64-bit integer keeps its low 32 bits. For ReadBytesValue, -1 means nothing remains after the value or the start was outside the buffer, and a routine reference is read as 32 bits.

I'm changing only comments, not behaviour, because I want each rule written where the declaration sits rather than scattered in the implementation. I still need to check each stated rule against the implementation before writing it, especially the -1 condition when the value ends exactly at the buffer end, and the 32-bit routine-reference width. Tests should pin those boundaries, along with NaN, ±2^31 clamping, full-width digits, and dates at years 99, 100, 9999 and 10000.